On the components page of the setup wizard, the component list is narrow. A long component name runs into its size, or gets cut off, and there is no way to scroll to the rest of it. A folder field shows the end of a long path where it should show the start. Next only checks that each folder fits its field. A component chosen for install can still have a folder that the installation will later refuse, and the user only learns this after the wizard. The Options dialog's OK has no access key of its own. The list should take the page's width and scroll when it has to. Folders should show from their start. Next should refuse a folder the installation would refuse, name the reason, and return the user to it.

Right now `CComponentList` spans from 136 to 311 in page pixels and has its horizontal scroll bar off. `ComponentLineText` pads each name with spaces until its size lines up at the fixed `kSizeColumn` of 144. A name wider than that column is clipped, and nothing lets the user reach its end. The Options button sits at the right of the list, at dlu(215, 17), so the list cannot get wider while it stays there. I plan to move Options below Browse at dlu(246, 149) and stretch the list to 443, which is the right edge of Browse. The size column then follows the list. A new `SizeColumn()` takes the widget width, subtracts both frames and the vertical scroll bar extent (the bar is always on, so that is the right amount), and subtracts the check column and a small text margin. It returns at least the old 144.

Any name still too long has to be scrollable. I'll set the horizontal policy to ScrollBarAsNeeded, but that only helps if each item reports its real width. The delegate paints the check box column and then the text, so I'll give it a `sizeHint` that returns the check width plus the text's horizontal advance plus the margin, keeping the base height. `setUniformItemSizes(true)` stays. Every line is padded to the same size column, so the widths mostly match, and a longer name makes its own line wider. I still need to check how uniform sizing picks its width and whether that affects the scroll range.

QLineEdit leaves the cursor at the end after setText. A long folder therefore shows its tail and hides the drive and the top folders. I'll call `setCursorPosition(0)` after each setText: in `ShowCurrentComponent` and after Browse here, and in the shared `addEdit` and the next-disc dialog elsewhere. The Options button already has the letter "O" in the same dialog as the subdialog's OK, so OK becomes "O&K".

The larger part is the Next check. `FoldersFit` only refuses folders longer than MaxFolderText. I'll rename it `FoldersAccepted` and, once the length check passes, call `SelectionFolderProblem` in CSetupApp with the working copy, the default destination and a predicate. That function expands the folders with the values the installation would use and restores the app's own values afterwards. The predicate decides what this page answers for. The top page answers for everything. An Options dialog answers only for its parent component and the components below it, which I find by walking `ParentOf` up the tree. The walk relies on the reader refusing cycles, and I should confirm that it does.

When a component is refused, the user needs to land somewhere. It may be a grandchild that has no line on this level. `LineOf` therefore walks up to the nearest ancestor that does appear. With `own` set, it reports whether the component itself is listed, and if it is not, the message adds "(the folder of …)". The message goes out as `ids::DestinationRefused` with the folder and the reason. Focus goes to the folder field only if the refused component is the one now current and its field is enabled. Otherwise focus goes to the list. The length refusal now follows the same path.

Tests should cover several cases. The size text should end at the list's right edge, and never before 144. A long name should turn on the horizontal scroll bar. Folder fields should open at position 0. A refused folder on a visible component should select that line and focus its field. A refused folder deeper down should select its listed ancestor, name the component, and focus the list. In an Options dialog, components outside its subtree should not be checked. After the check, the defaultDestination and destinations should be unchanged.